When loading from the instrument fails to connect, the user gets the connection error followed by "No data available!", even though the data already loaded stay on screen. That second message should only appear when it is true: an empty download, or nothing loaded at all.

In TInstrumentFlow::LoadData, `result` starts at 0 and the failed-connection branch only calls ShowError(tcpNotConnected). So after a failed Connect(), `result == 0 && !incoming.Valid` still holds, and the "No data available!" dialog follows the connection error. The later block replaces the loaded data only when `incoming.Valid` is set, so whatever was on display before stays there. Telling the user there is no data is then wrong, and it is a second dialog for the same failure. When nothing is loaded, though, the message is still accurate and worth keeping.

I need to know after the branch whether the connection succeeded. I can't call Connect() again. fInstrumentConnected is no help either, because the disconnect ScopeExit clears it before the check runs. So I store the result of Connect() in a const local `connected` and test it. I also use m_host.DataLoaded() to cover the case where nothing is loaded yet. Tests should pin down three cases. A failed connection with data loaded shows only the connection error. A failed connection with nothing loaded shows both messages. A connected but empty download shows "No data available!" whether or not data were loaded.